Copying a destination item, a query destination or a query destination list with Assign depends on hand-written per-class code that repeats what each class stores. Any field added later can be missed. Copies should carry everything the class stores, without each class keeping its own list.

Today TDestinationItem, TQueryDestinationItem and TQueryDestinationList each override Assign and copy their fields one by one, after the base class does its part. The same pattern appears across the model: users, groups, tables, links, params, entities. Each override repeats the list of stored fields, and nothing checks that the copy stays complete. The base class TComponent now gains a copy driven by the published properties, which already describe what is stored. So I drop these three overrides and the definitions behind them rather than keep patching each one. Keeping them alongside the generic copy would copy fields twice and could drift apart again.

Two cases need a look. TDestinationItem keeps its resolved driver as a cache. A copy that does not carry the cache just resolves the driver again on first use, which is acceptable. TQueryDestinationItem defines extra data through DefineProperties. I still need to check that the generic copy carries that data, probably the destination Properties, and does not only copy published properties. A test should assign a populated query destination list, then check that writing the copy gives the same bytes as writing the source.